Scripts can write as much text in one update as they like. Each string variable is capped at a mebibyte, but nothing stops a script from copying that largest string into many variables, unit names, component properties or JSON values within a single update. Memory can then climb without bound before anything notices. I want a limit on the total text the scripts write in one update. A refused write should leave its target unchanged and produce one error per update that names the effect. Writing should work again in the next update.

Today the only guard on text is per value. `ScenarioHandler::FitsStringVariable` refuses a string variable longer than `MAX_STRING_VARIABLE_LENGTH`, and the existing test's message puts that limit at 1048576 bytes. Nothing counts how much the effects write across an update. `SetStringVariableToValue` with `svar(B` can run against a new name as many times as a script asks. `SetName` over a long id list sets the same resolved text on every unit that has a `qsf::MetadataComponent`. The cap on each value is therefore no cap on the update.

The entity side already has a per-update allowance with its own error helper, `entitiesSpent`. I'd rather extend that same per-update budget with a text allowance than give each effect its own limit. A shared budget means one number governs every writer, and the existing `startUpdate` reset gives me "the next update writes again" for free. Every text writer must ask the budget before touching its target, so a refusal leaves the old value in place. I'm routing the variable writers through one handler entry point that takes the effect's name (`WriteStringVariable`) rather than checking at each call site, so the effect name reaches the error. `AppendStringToStringVar` charges only the appended bytes, because that is what it adds. It still checks `FitsStringVariable` on the combined length first. `SetName` charges once per unit it actually renames, so units without metadata cost nothing.

The rule on reporting is one error per update, not one per refusal. The error gives the effect, the bytes it tried to write, how much of the allowance is spent, and the allowance itself. `textSpent` in the shared test header builds that text, with the spent amount defaulting to the full allowance.

The first test fills the allowance with `MAX_TEXT_BYTES / MAX_STRING_VARIABLE_LENGTH` full-size copies into distinct variables and checks each one lands with no error. A further full-size write to `kept` must be refused. A one-byte write to `kept` after it must be refused too. The log must then hold exactly the one error naming the first refused size. After clearing the log and starting a new update, the full-size write to `kept` must succeed silently. This pins the single error, the unchanged value, and the reset.

The second test covers breadth, table-driven over `SetStringVariableToValue`, `AppendStringToStringVar`, `ToggleStringvarValue`, `BuildString`, `SetComponentProperty` on the metadata `Name`, and `AddValueToRoot`. Each case resets the variable and the unit name to "old" and the JSON root to empty. It then pre-spends the whole allowance through a dummy taker, runs the effect, and expects the target unchanged plus exactly one `textSpent` error for 3 bytes. After a fresh `startUpdate` the same effect must change the target. This catches any writer I forget to route through the budget, since that one would still write while the allowance is spent. A `std::function` per case reads back the written value, which needs `<functional>`.

The file also needs `MetadataComponent` for the property case, `SceneEntities.h` for `placeEntity`, `UpdateBudgetSpent.h` for the error text, and `<cstddef>` for `std::size_t`. Other writers outside this file, such as `ConvertVariableToStringvar`, should get the same routing. The placement tests should cover `SetName` across many units, checking that the units past the allowance keep their names and get one error. They should also cover the separate refusal once game memory has grown past what scripts may fill.